The source files have no licence marker, so a reader or an automated scanner cannot tell from a single file that the project is GPL-3.0-or-later. Each file should say so at its top. The formatting of the tests has also drifted: over-long lines, one space before trailing comments, and include orders that vary. The files should match the project's formatter style, so that later changes carry only real edits.

This test file opens straight with the gtest include and has no licence line. It also has two spots the formatter would change. The trailing comment on the c.kcl scheme call sits at its own column instead of lining up with the comment on the next line. The EXPECT_TRUE inside the colorFields loop runs past the column limit on a single line. My plan is an SPDX identifier comment, GPL-3.0-or-later, as the first line, put ahead of any existing leading comment or #pragma once. Then I break the loop body onto its own line and align the comment. I pick the SPDX tag over a full licence header because it is one machine-readable line and leaves the descriptive comments that follow untouched.

The same pass covers the other files. Some need only the SPDX line. Others get the formatter's layout: two spaces before trailing comments, designated initializers split one per line, and gtest ahead of the Qt headers. Nothing behaves differently, including the test assertions and the Shift-JIS bytes in the d.kcl fixture, which I must leave byte-for-byte the same. The check is simply that the suite still builds and passes as before.